The parameterized tests for the home update notification are hard to read and somewhat flaky. A failing case reports only as Rows/EventTableTest.TurnsTheEventIntoAnAnswer/3, which says nothing about the scenario. Each case also waits by polling the log and then sleeping for a fixed time. The event table covers hiding only in two cases: by the user, and from outside after the store service has moved on. Hiding by timeout, and hiding from outside while the store still waits, are not covered. Nothing checks that hiding while waiting moves the flow to "check next time". Cases should have readable names, wait reliably, and cover these paths.

Today EventTableTest sends the event to the app and then polls with RunLoopUntil until the log holds "event_type: N". After that it sleeps with RunLoopFor(100) and hopes the follow-on effects have finished. Those effects are the vconf write to BIU_STATUS and any DetailPopup launch. The fixed 100 ms is a guess. On a slow machine the store assertion can run too early, and on a fast one the wait is wasted time. The related suites (the update manager test, the hidden mode test, the vconf test) are moving to Settle: device.Settle, or service.Settle in the hidden mode test. I want this suite to do the same: settle the device until no further work is in flight, and only then assert that the event line was logged. Settling first and checking the log second turns the old timing race into a plain fact check.

The rows are anonymous structs, so gtest names them by index. I am adding a leading name field to both EventRow and FaultRow, and passing a name generator to both INSTANTIATE_TEST_SUITE_P calls. The generator is probably shared with the other suites that are gaining named rows. The names have to be valid gtest identifiers, so I use CamelCase: LaterPressed, HiddenByItsTimeOut, SetDisplayApplist and so on. Putting the name first keeps the initializers simple, but every existing row has to be rewritten. Some FaultRow lines now exceed the width limit and need wrapping.

On coverage, the event table currently has one hidden-while-waiting case (100) and checks 102 only after the answer is allow_install. Events 101 and 102 with the store at priority0_downloaded are both hides that should answer deny_install, the same as 100. I am adding them as explicit rows with a comment saying that a hide while waiting means "check next time". The unknown-event rows, 3 and 103, stay as they are. They pin down the boundary: 103 is just past the hide range and must leave the store untouched.

Beyond the stored answer, I want to prove the state transition itself. A new expectation says the log contains "P0_Downloaded -> CheckNextTime" exactly when the event is at least 100 and the row writes a new store value. The rule is derived from the row's own fields instead of a new column. That keeps it honest in both directions. The three waiting hides must log it. The LaterPressed row writes install_later but its event is below 100, so it must not. Details, the after-answer hide and the unknown events must not either. Before I rely on this, I still need to confirm the service logs that exact text.

The launch extra formatting also changes. The other suites now expect a trailing ";" after the Caller value, and the toast extra ends in ";\n". That suggests the view-launch journal now ends every pair with a semicolon. So the expected DetailPopup string must end in ";\n" rather than just "\n", otherwise the details row fails on formatting alone. I should check how ViewLaunches builds the string to confirm this.

The tests should pin down four things for each event. The final BIU_STATUS must be correct. A DetailPopup launch must happen only for event 2, with the full extra string. The CheckNextTime transition must appear exactly for hides while waiting. The event must actually have been logged once the device has settled. The fault table's assertions stay the same; only its rows gain names.